SysAllocStringByteLen with a NULL byte pointer currently zero-fills the new string. Windows leaves that memory uninitialised. Callers that fill a large buffer right away, such as event payloads, pay for clearing it first. The behaviour should match Windows, and the header should document it.

Today allocateBytes handles both SysAllocStringLen and SysAllocStringByteLen. When given no source bytes, it memsets the character area to zero. That is right for SysAllocStringLen, whose header comment promises a zero-filled result for NULL text. SysAllocStringByteLen makes no such promise on Windows, where the contents are left uninitialised. For a big payload the memset is wasted work, because the caller overwrites every byte at once. I'll give allocateBytes a clear flag instead of splitting it into two functions. That keeps the length prefix, the size limit and the two trailing NUL bytes in one place. SysAllocStringLen passes true and SysAllocStringByteLen passes false.

The terminating NUL must still be written after the bytes whatever the flag says, so an odd byte count still ends cleanly. The header comment for SysAllocStringByteLen should say that NULL leaves the bytes uninitialised, as on Windows. A test can't usefully check uninitialised contents. It should instead pin down that SysAllocStringLen with NULL still yields zeros, and that the byte length and terminator of a NULL-byte SysAllocStringByteLen are correct.